The test fixture can't yet support tests of a reset that is interrupted partway, or that leaves the data alone. Tests need a table whose largest key is slow to read. They also need the expected generator values when only the first few targets were reset. And they need a way to prove that no table rows changed.

Today a fixture table is declared with a presence flag, a key type and a list of literal keys. The standard schema gives each table the keys 1, StandardMaximum(index) and 2, and starts every generator at GeneratorStart. That makes every reset quick and all-or-nothing. I can't build a case where one target's maximum scan is slow enough to interrupt. I also can't state what the generators should be after only targets 0 to some index were handled. Rather than have each test list thousands of literal keys, I'll add a row count to the table struct. The script generator then emits an execute block that inserts that many rows, all with key 1. That keeps the maximum unchanged while making the scan slow, and the script stays small.

For the expectations, a static helper maps a last-reset index to an array. Targets up to that index hold StandardMaximum, and the rest hold GeneratorStart; -1 means none were reset. The checker needs public row checksums that hash all columns regardless of row order. SingleValue has to become public. A test should pin down that the checksums match before and after a reset and that the generators match the helper for the interrupted index.